When an operator stops a web-UI run while the installation job is ending, the command loop can keep waiting for a front-end command that never comes, for example because the browser was closed. The stop then has no effect until the wait limit runs out. The loop should wake as soon as the job ends and leaves something for it to act on: a kept stop or interruption, or a termination the job never acted on.

Today `do_job` stores `finished_` with release as its last act, and `finished()` loads it with acquire. Nothing wakes the loop's `wait_command` when the job ends. If the loop hands a termination to the job after the job's last check, the termination stays pending with nobody acting on it. A stop the job kept is likewise only raised on a later pass through the loop. I will have the job wake the waiters after it stores `finished_`, so a woken loop always sees the job as finished. A kept exception wakes them unconditionally. Otherwise the job wakes them only if the termination state is pending or taken.

That check is a store-then-load race against the loop, which stores the termination state and then loads `finished`. Acquire and release allow both sides to read the old value, so I make `finished_` sequentially consistent, like the termination state. Then either the job sees the handed-on termination or the loop sees the job as finished. Polling with a short limit would also work, but it adds latency. The transport needs a wake-up that carries no termination. A test should show that such a wake-up ends the wait and that the next wait still serves a request.